The pad cannot tell which nibs differ from its file. Nothing records whether a nib was made or edited since the pad was last loaded or saved. Without that, unsaved work can't be singled out, for example to recover it or to write only what changed.

A Nib today keeps its text, match_pos_, found_ and shared_, but nothing says whether it matches the pad's file. I am adding a per-nib flag with a getter and a setter. It defaults to true, so any nib made during a session counts as unsaved. The constructor that builds a nib from stored id and time text is how a nib comes from a file, so it sets the flag to false there. I keep the flag on the nib itself rather than in a side list of ids. The merge in synchronise copies whole nibs, so the mark travels with whichever version wins. If the file's version wins, the nib comes out clean.

Other parts must keep the flag right. set_current_text marks the nib changed. Pad gains mark_saved and mark_all_changed, and take_changes marks recovered nibs before merging. Deletions are not nibs, so they need their own recent list. Tests should pin down that a nib read from the file starts clean, that editing it marks it, that saving clears the mark, and that a merge where the file's version wins leaves the nib clean.